The sources have no consistent layout. Some lines run far past any sensible width, such as long `return` conditions, chained `QStringLiteral(...).arg(...)` calls and long initializer lists. Namespace braces, trailing-comment spacing and include order also vary from file to file. This makes diffs noisy and the code hard to read side by side. I want one agreed formatting style applied across the code, tests included. Nothing about behaviour or any user-visible text may change.

In the player-name code, `invisible` returns one long chain of comparisons over two lines. `faultText` builds its `TooLong` and `Invisible` notices in single statements that are well over a normal width. Anonymous and `playername` namespaces open their brace on the same line, and closing comments carry two spaces before `//`. The same habits show up elsewhere: long `EInternalError` and `SourceError` throws, the `known` key table in `profileFields`, the `NameFault` enum comments, and an unsorted include block where `<stdexcept>` sits before `<memory>`. No single style has been applied, so each file follows whoever last touched it.

Fixing this by hand would just create a new variant, so I will run one formatter configuration over the tree. Under that configuration, namespace braces go on their own line, a trailing comment gets one space before it, includes are sorted, and long expressions break before `.arg` or after an opening parenthesis. I don't know yet whether every file follows the namespace rule, because `namespace app {` keeps its brace on the same line. That needs a look before I call the style settled.

The main edge case is string literals. The Russian notices must never be split or rejoined, because the user-select tests compare the exact text, for example "В имени есть невидимые или управляющие символы. Введите имя заново обычными буквами." The formatter should only move the whole literal onto its own line. The test sources get reformatted with everything else. No logic changes, so the existing tests should pass unmodified. A formatting check in the build would stop the style from drifting again.